Extracting an archive on Windows can try to create files or folders with names the system cannot take. Examples are "con", a name containing ':' (which reaches an alternate data stream), or a name ending in a dot or space. Such entries should be skipped with a clear message instead of writing somewhere unexpected.

Today single_extract takes the entry name and resolves it with ResolveEntryPath. That drops a drive prefix and leading separators, but each remaining part is used as a file or folder name as it is. On Windows, a part like "aux.txt" or "a:b" therefore opens a device or an alternate data stream instead of a plain file. The host layer is gaining UnusableName, which returns the reason a single path level cannot be used on this system, or "" when it can. The lump-saving code in the PCX writer is adopting it as well.

I check every part before the tree is touched. A bad folder level must also skip the entry, since creating it would already go wrong. On the first bad part I count the entry in st->skipped, push a "skipping '<name>': <why> !" line through the writer, and return. Doing this before the SafeTree planning means no folders get entered for an entry that is dropped. "." and ".." stay the concern of the path resolution. Tests should check that "con", "nul.txt" and "x:y" are skipped, that a trailing dot or space is skipped, and that ordinary names still extract.